Looking up the first icon under the pointer currently collects every hit, sorts them and throws all but the first away. This lookup runs whenever the pointer moves. It should find the lowest node-list index directly, with no extra vectors or sorting, and the result must stay the same.

Right now WavefrontLayout::firstHit calls hits(point) and takes front(). The index's hits walks the levels near the point, refiles any stale ones, and tests every node in the matching cell against storedRect. It pushes each match into a vector and sorts it. That means building a vector and sorting it just to read one element. I want a firstHit on WavefrontHitIndex that shares the level and cell selection with hits. Copying that logic would be easy to get out of step, so I'm moving it into a visitCells template that passes each relevant cell to a callback. hits keeps its collect-and-sort behaviour on top of it. The layout's firstHit then calls the index with point minus m_offset. I'm assuming that matches what hits does internally, but I still need to check it.

For the first-hit walk, I'm relying on each cell listing its nodes in node-list order. If that holds, I can stop scanning a cell at its first containing rect, or as soon as an index reaches the best found so far. The early return when there are no levels or step is not positive must still give nullopt. Tests should check that firstHit equals hits().front() when the hits are spread across several levels, that it is nullopt off any icon, and that it works after a stale level gets refiled.